factory-run reads what the machine's earlier run recorded (its media folder, and whether that was sample media) before it takes hold of the machine. Another run can change or clear that record between the read and the lock. The run can then resume against stale media, refuse over a mismatch that no longer exists, or, with a sample run, pick a default folder that contradicts the record. Decisions that come from the machine's record should rest on what is true while this run holds the machine. Checks that come from the arguments alone should still fail early.

Today Run builds `planned` from RunPlacesOf and calls RecordedValue(planned, "Media") right away, skipping the read when --fresh is given. It then decides the media folder from the record. It reads the "Sample" flag and the journal's media stage to tell whether sample media will be rewritten, and it refuses when the recorded folder is gone. All of this happens before PrepareRun takes the MachineLock. The later mismatch check also compares against that early read. None of these values are protected: another process holding the machine can rewrite or drop the record before we lock it.

I'll keep the early work that depends only on arguments. That covers the explicit --media folder existing, and a usage error when neither --media nor --sample is given and there is no record to fall back on (always the case with --fresh). That last test is only a cheap early exit. Everything that depends on the record moves after PrepareRun and reads through `r` and `r.journal`. Per the comment I'm writing, PrepareRun with --fresh has already forgotten the record by then. This lets me drop the `fresh ? nullopt : …` special case. The sample default folder is chosen there too, so it can't disagree with a record read under the lock. The other option is to re-check after locking while keeping the early read. That would leave two readings to reconcile and two places with the same messages, so I'd rather read once, in one place.

The edge case is a record that vanishes between the early check and the lock. With no --media and no --sample, we then have neither media nor a record, so the usage error has to be repeated after PrepareRun. The cost is that the missing-recorded-media refusal now comes after PrepareRun, which may already have written something. So the comment should say that only what the arguments tell is checked before writing. recovery-run has the same shape: its missing-medium refusal for a resumed run moves after PrepareRun while the fresh-run case stays early. That should be changed alongside.

Tests should cover three cases. First, resuming with no --media picks up the recorded folder. Second, a recorded folder that was deleted gets the "no longer exists" refusal, unless it is sample media whose journal stage is not Done. Third, --fresh with --sample ignores an old record, and --media that differs from the record is refused without --fresh.